The image-processing singleton keeps the result of the last cut inside itself: the paper rectangle, the cropped picture and the found flag. It also assumes only one photo request, calibration run or print check runs at a time. Callers that run concurrently can read another request's result, and the settings can change in the middle of an operation. Each cut should hand its result to the caller, so operations can overlap safely. The benchmarks must keep measuring the same work.

Right now `AutoCutPaperByImg` writes `m_bPaperFound`, `iCutXmin`/`iCutYmin`/`iPixelX`/`iPixelY` and `m_MatCutPic` on the singleton. Whoever wants the crop reads those members afterwards. The header says plainly that there is no lock. The settings from `setDate` are read from members at several points during the run, so a concurrent `setDate` could change the threshold or JPEG quality partway through one cut. The real fault is this shared mutable state. A lock around the whole cut would just serialize the work and keep the read-after-the-fact coupling, so I move the result out instead.

The cut methods become const and take a `CutResult&` that they reset at the start. It holds `paper`, `picture` and `paperFound`. The settings become an `OutputSettings` snapshot read once per operation, behind a mutex. `setDate` is renamed `setOutputSettings`, and `MakeThreshold` gets a static overload that takes the level explicitly. The not-found path still saves the whole straightened picture. In that case the result should give the full-frame rect and the straightened Mat with no copy, as the members did before. The rotation helper has to take the threshold and the result as well.

In this benchmark file the cut benchmarks call `setOutputSettings` and own a `CutResult` declared outside the loop. The peak-memory benchmark used to release `m_MatCutPic` while timing was paused, so that the previous crop did not sit in memory during the counted run. Now it resets `cut` to an empty `CutResult` at that point instead, which keeps the measurement the same. The tests should check that `paper` and `paperFound` land in the caller's result, and that two results from different photos do not interfere.